The frame decoder has its own table-driven base64 decoder, kept private to that file. Page events now need base64 too, for example to turn a page's favicon bytes into data for the host. I want one base64 decoder that both the frame decoder and the page event code use, rather than a second copy. Its behaviour must not change: it stays as fast as it is today, and any input that is not valid base64 is still rejected. Frame decoding must work exactly as it does now.

Today DecodeBase64 lives in the anonymous namespace of the frame decoder. It was written because CryptStringToBinaryA was slow under Wine. It builds a static 256-entry table once, from the standard alphabet. It requires the length to be a multiple of four, allows at most two trailing '=' characters, and rejects any other character. It writes whole groups of three bytes and then one or two trailing bytes depending on the padding. It resizes the output to what it actually wrote. The new page events code gets favicon bytes back from the page as a btoa string, so it needs the same routine. Being file-local, the routine cannot be reached from there.

I'll move the function as it is into its own engines/browser/base64.h (and a source file if needed), in the browser namespace. Both files will include it. I won't add a second decoder in page_events, and I won't fall back to the Windows API, because that brings back the cost the table was written to avoid. The frame decoder then no longer needs <array>, which the table used. The shared header will need it, along with <string>, <vector>, <cstdint> and whatever defines BYTE. I still need to check whether the frame decoder relies on any of those for other code.

The edge cases to keep are these. Empty input decodes to zero bytes and succeeds. A length that is not a multiple of four fails. An '=' in the middle is not in the table, so it fails. Three '=' characters leave one that counts as data, so that fails too. Tests should check the known vectors ("", "Zg==", "Zm8=", "Zm9v") and check that bad characters and bad lengths return false. The frame-decoding tests should still pass unchanged.